Each form's window procedure repeats the same handling for control colours, keeping focus across activations, and teardown on close. The copies have drifted: forms disagree on which control kinds get coloured. All forms should behave alike, without every new form copying this by hand.

Today FrmSetProc, FrmHelpProc, FrmCommentProc and SalesfProc each handle WM_ACTIVATE by calling KeepFocus with their own first control. On WM_DESTROY each calls ReleaseFormResources, clears its global handle and calls WindowClosed. Their colour cases differ: frmComment answers only WM_CTLCOLORSTATIC, frmSet answers static and button, and frmHelp and salesf answer static and edit. I am moving all of this into one helper declared beside KeepFocus. It covers all three colour messages and takes the form's handle by reference so it can clear it. A plain default-proc wrapper cannot do this, because it would not know which global to clear or which control gets the first focus.

When ControlColours returns no brush, the helper reports the message as unhandled, so it still reaches DefWindowProcW as it does now. SalesfProc must kill its timer in its own WM_DESTROY case and then break, so the shared cleanup still runs after it. Some forms will now colour control kinds they ignored before. Tests should check that each kind of control gets the form's colours, that the first control gets focus on activation, and that after destroy the handle is null and the window count drops.